The trailing comments in this header's store_value and store_read_result declarations are not aligned the way the formatter wants. Running the formatter over the file therefore produces a spurious diff. Please bring the header into formatter-clean shape so future real changes aren't buried in whitespace churn.

In store_value, the comments on text, integer, number and boolean start at one column, but the entries member is longer and its comment starts further right. The formatter aligns consecutive trailing comments into a single column, so it wants the first four pushed out to match entries. In store_read_result, the comment after problem sits one space closer than the two-space minimum the formatter uses before a trailing comment, and the comment after table moves out to stay aligned with it. Nothing else in the declarations needs to move.

I only touch whitespace. Shortening the comments or moving entries out of the run to avoid wide alignment would change more than needed and fight the tool again on the next run. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build is unaffected. Other headers may have the same drift and probably deserve the same pass.